The number parsing and formatting helpers carry a lot of hand-written machinery: character loops that skip runs of digits, a two-field result type that only says "value or overflow", an octal reader that spells every digit out as bits, a manual digit and exponent walk over the shortest scientific text, and a hand-built round-half-to-even for port numbers. All of it is longer than the standard library needs to be and harder to review. The code should read plainly while every result stays exactly the same: values, overflow and underflow handling, octal values, positional text and port rounding.

Today ScanDecimal walks digit runs with three identical while loops over IsDigit: the integer part, the fraction and the exponent digits. A small helper that returns where a run of digits ends can replace all three. It would use find_first_not_of with the ten digits and clamp the npos result to the text size, so a number that runs to the end of the text still ends at text.size(). The scanned pieces and the length check after them stay as they are.

ConvertDecimal returns a Converted pair with an Outcome enum whose only job is to mark overflow. That is what std::optional<double> already says: nothing on overflow, and a value otherwise, with underflow still turned into zero when DecimalOrder is not positive. ParseStrict can then return the result directly. ParseLenient checks for an empty result and calls ThrowTooLarge, so the strict rule still gives nothing for a too-large value and the lenient rule still throws. With that, the enum and the struct go away.

OctalToHex now expands every octal digit into three '0'/'1' characters, pads on the left to a multiple of four, and folds nibbles back into hex. A simpler route works from the right: four octal digits are exactly twelve bits, which is three hex digits. I can read each group of up to four with from_chars in base 8 and print it with "%03x", which needs <cstdio>. The largest group, 7777 in octal, is 0xfff, so three digits always fit in the four-byte buffer with its terminator. One difference is that the output can now carry more leading zeros than before, because a short leftmost group is still printed as three digits. HexWhole reads the value, so that should not matter, but I want to confirm it treats leading zeros as no-ops. An empty input still gives an empty string.

In ShortestPositional, the old code copies the digits into a 24-byte side buffer, skips the point, and hand-parses the exponent. Instead I can find 'e' and parse the exponent with from_chars. from_chars accepts a leading '-' but not a '+', so I step past the character after 'e' only when it is '+'. The digits can be copied with remove_copy, leaving out '.', straight into their place in p.work, both in the negative-exponent branch after the zeros and in the non-negative branch. remove_copy needs <algorithm>, which the file probably already includes for min and fill_n; I should check.

ParsePort builds round-half-to-even out of round, trunc, fmod and copysign. std::nearbyint does the same thing under the default to-nearest rounding mode. The catch is that it follows the current floating-point rounding mode. As far as I know nothing in the project changes that mode, but that is worth a quick search. The range checks against the int32 bounds stay unchanged.

Tests should pin down the following. Strict parsing gives nothing on overflow and lenient parsing throws, while tiny values come out as zero. Digit runs that reach the end of the text, and exponent letters with no digits after them, behave as before. Octal inputs of lengths 1 through 9 give the right values, including all-sevens. Positional text is correct for values like 1e-5, 123.45, 1e21 and 1e-300, where the exponent has three digits. Ports round 0.5, 1.5, 2.5, -0.5 and -2.5 to even. The other helpers in the project are getting a similar plain-library pass alongside this one.